When I import from the command line and give any import option, the options start from generic defaults rather than the input's own. A QElectroTech project then loses its usual settings just because I changed one field. Given options should adjust the input kind's defaults, not replace them.

Today `import_options` starts from a default-constructed `ImportOptions` and lays the preset and the given options over it. The CLI works around this with an `import_defaults` flag: when no option is given, it skips `SetImportOptions` so the editor uses each kind's own defaults. As soon as one option is given, that path is lost and every generic default applies. I'll add a `files::SheetKind kind` parameter, defaulting to `Unknown` so other callers still compile, and start from `importing::kind_defaults(kind)`. The caller reads the input's kind with `files::read_sheet`, but only when no preset is named. A preset is meant to give the same fields on any file, so it stays on `Unknown`.

With that in place the `import_defaults` flag in `Call` goes away and `RunJob` always applies the computed options. The header comment should say where the options start from. A test should pin three cases. A QElectroTech project with one option keeps its other kind defaults. With no option, the result probably matches what the editor gave before. A preset run is unaffected by the file kind.